The Linux keyring code links libsecret directly, so libsecret and the GIO, GObject and D-Bus stack beneath it load with the program at start. That happens even for runs that never touch the keyring. If libsecret is missing, the program cannot start at all. The keyring library should load only when the first keyring conversation happens. If it cannot be opened, or there is no session bus, token storage should behave as though no Secret Service were running: reads report unreachable and writes do nothing. The app should keep working.

Today every keyring operation calls libsecret and GIO symbols directly. This covers `secret_service_open_sync`, `secret_service_search_sync`, `secret_item_get_secret`, `g_bus_get_sync`, `g_cancellable_new` and `g_object_unref` inside the deleters. The deleters run from `GObjectRelease`, `ValueRelease`, the `Deadline` timer and `Conversation::forget`. Because of these direct references, the dynamic linker has to resolve libsecret before the program runs. The fix is to stop referencing those symbols at link time and resolve them on first use. The HTTP and update code are getting the same treatment for libcurl and libarchive, through the shared `SystemLibrary` helper and `TASKBELL_BIND`.

I'll collect every non-GLib function used here into one struct of function pointers, typed with `decltype` of the real declarations so the signatures can't drift. A loader opens "libsecret-1.so.0" and binds each entry. A function-local static holds the struct, so it loads once and the initialization is thread-safe. If the loader throws, the static stays uninitialized and a later call tries again. The GIO and GObject functions are looked up through the libsecret handle, since libsecret pulls that stack in as dependencies. GLib's own helpers, such as `g_clear_error` and `g_list_free_full`, can stay linked, because the desktop toolkit loads GLib anyway.

The macros need care because some of them hide symbol references. `SECRET_TYPE_SERVICE` expands to a direct call to `secret_service_get_type`, so I bind that function and call it through the table. `G_DBUS_PROXY` performs a checked cast that references a GIO type function. A plain `reinterpret_cast` to `GDBusProxy*` avoids that reference, and the object really is a proxy. Every `g_object_unref` has to go through the table, including the one passed as the destroy callback to `g_list_free_full`.

Failure handling belongs at the entry points. A small `reachable()` check first asks `sessionBusAvailable()`: without a session bus there is nobody to talk to, so nothing should load. Then it touches the table and turns a `LibraryError` into "not reachable". `read` then returns `ReadStatus::unreachable`, and `set` returns false before any `Conversation` is built. That matches what already happens when the service can't be opened. After that gate, the deleters and the `Deadline` thread only run once the table has loaded, so they can't hit a load failure. I'll also expose a `loadLibrary()` in the header that opens the library eagerly and lets `LibraryError` propagate. Callers that want to preload, or to report a missing library, can use it. The header comment should state that a failed load makes reads unreachable and writes do nothing.

Elsewhere, the build probably still links libsecret, and possibly gio and gobject, explicitly. That needs a look, or the start-up dependency stays. The headers are still needed for types and enum values like `SECRET_SEARCH_ALL`, and that is fine.

A test should pin down four things. With the library made unloadable, `read` reports unreachable and `set` returns false without throwing. With no session bus, no load is attempted at all. `loadLibrary` throws `LibraryError` when the library is absent. A normal round trip of `set` then `read` still returns the stored token when a Secret Service is available.